When the monitor's terminal or login session goes away, the monitor gets SIGHUP, which it does not handle. It dies on the spot without going through its normal shutdown. If a device-error dialog was holding the printer's queue at that moment, the queue stays held and takes no new jobs until someone clears it by hand. Nothing ever cleans up such leftovers later either.

What I want:
- A lost session should end the monitor the way SIGTERM does, so it gives back what it holds.
- A newly started monitor should free queue holds left behind by monitors that died.
- That cleanup must not freeze the window or stop the monitor from exiting when the spooler is slow.
- The usage text should list SIGHUP among the signals that end the monitor.

Today main() installs one sigaction handler for SIGTERM and SIGINT and ignores SIGPIPE. Those two signals reach the signal pipe, and the QSocketNotifier turns them into an orderly exit through dlg.EndDialog(0) and channel.Stop(). SIGHUP keeps its default action, so the process dies with no cleanup at all. That matters more now that the device-error path holds the queue for new jobs while the user decides, instead of pausing it, and keeps records of those holds. A monitor killed in that window leaves the queue held. The fix for the signal is small: register the same handler for SIGHUP, so it goes through the same pipe and the same shutdown path. I also update the header comment and the usage text, since users read those.

Handling SIGHUP covers only deaths I can catch. SIGKILL or a crash can still strand a hold, so something has to sweep up after monitors that are gone. ShowDeviceError already calls FreeOrphanedHolds for its own printer before holding. A fresh monitor should do the same across the board at startup, so a stale hold does not linger until that printer's next error.

That sweep talks to CUPS, and the spooler may be slow or not answer at all. Running it on the GUI thread before app.exec() would freeze the window, which goes against the rule already stated in main() that the window's thread never blocks behind a printer. So I run it on a std::thread started after the channel is up. The thread sets an atomic flag when it finishes.

At exit, I join the thread only if the flag says it is done. Otherwise I detach it and let process exit take it down, so a stuck spooler never keeps the monitor alive after OK. The flag is a function-level static rather than a local, so a detached thread never writes into a stack frame that has already gone away. There is a small window where the flag is still false just as the thread finishes; detaching in that case is harmless. While here I also follow the rename of the channel-title helper from WindowTitle to MonitorTitle.

Tests should pin down several behaviours. SIGHUP must end the monitor with status 0 and release a hold it had taken. A hold record left by a dead process must be released once a new monitor starts. The monitor must still exit promptly when the spooler stalls, probably using the slow-queue fixture.